The letter window tests duplicate the setup of the letter store tests almost line for line. Each class keeps its own installation, data connection and scripted prompter. Each also keeps the same helpers for counting letters, reading a BRIEFE column, saving a letter and adding customers, technicians and templates. The customer, price and user window tests repeat the same pattern with their own tables and rights. When a helper or the per-case reset changes, it has to be edited in every copy. Those copies can drift apart. The tests should share one setup per subsystem and behave exactly as before.

Today TestLetterWindows owns a TestInstallation, a TdmAllData and a ScopedScriptedPrompter. initTestCase builds a fresh installation named "letters-windows" and connects to it. init calls test::letters::prepare on the data, resets the run state to kToday and makes a new prompter. cleanup drops the prompter. The private helpers are prompts, db, stored, column, letterCount, addCustomer, addTechnician and addTemplate. Each one is a thin wrapper over the prompter, the database, LetterStore or the test::letters functions. TestLetters has the same block word for word, apart from the installation name "letters".

I want a shared letter fixture in a new support/subsystemfixtures.h header. The test class inherits from it privately, next to QObject. The fixture keeps the state and the helpers under the same names, so the test bodies compile without edits. The three slots become one-liners: install with the installation name, startLetterCase, and endCase. I choose inheritance over a member object because the bodies call prompts(), stored() and the other helpers unqualified, and a member would force a rewrite of every call. The base has to be a plain class without Q_OBJECT, so moc only sees QObject. Private inheritance keeps the helpers off the test class's public interface. The slot declarations stay in the test class, because QtTest finds slots only there.

Each fixture has to keep the per-subsystem reset it replaces. For letters that is prepare, the run reset to kToday and a fresh prompter. The customer tests also insert user 7 'anna' once and grant KUNDEN rights "11". The price tests delete from several tables, keep price list 1 and grant PREISLISTEN rights. That points to one common base holding the installation, data, prompter and endCase, with one thin fixture per subsystem. kToday has to be reachable from the fixture header, which probably means it moves to, or is already in, a shared support header. That needs a look.

The other test classes follow the same way: TestLetters, TestCustomerWindow, TestPriceWindows and TestUsersWindow. No new test is needed. The proof is that the existing cases still pass unchanged, especially the counts and column reads that depend on each case starting from a clean state.